Applying the hidden options currently undoes feeding extras that the titles layer unlocked at start-up. With extra feeding off, the extra channels and the "定速飼養改" caption are taken away again, and the chosen feeding channel resets to 1. Unlocks should only ever add. Callers also need a way to ask whether the extra channels are offered and what the caption is.

Right now ApplyHiddenOptions writes all its state every time. It sets ExtraFeedChannels from h.extraFeeding, chooses between "定速飼養改" and "定速飼養序" for the caption, and forces FeedChannel back to 1 when extraFeeding is false. So a later call with settings that lack the flag strips channels and the caption that the start-up titles unlock already put into the pages. It also throws away the user's channel choice. The fix is to make the function add-only: return early when extraFeeding is false, and otherwise set the flag and the "改" caption. Once nothing resets the caption, the "序" constant is no longer used here, so it goes.

Because the pages may now carry state from either source, I add two queries. FeedingExtrasOffered ORs h.extraFeeding with pages.ExtraFeedChannels. FeedingCaption prefers the "改" caption when h enables the extras and otherwise returns the pages' caption. For a default HiddenOptions on default pages, that caption is "定速飼養序", which probably means the ToolsPages default needs checking. The test should check the queries on default and enabled options, and check that applying the options sets the flag and the caption. The old channel-reset assertions go.